In the wide mix kernels, the middle tier of source fetching covers steps too high for one two-register window but low enough to avoid a gather. It splits the sixteen lanes into two halves. The second half's window starts at whatever frame lane 8 lands on, which is read out of the vector to build a second address. This costs a vector-to-scalar round trip on every pass and keeps an extra eight-frame span in the step setup. I want this tier simpler and quicker, with mono and stereo output unchanged for every step and near the end of the data.

Today `FetchFor` picks among three fetches. `Window16` applies when `Span16` is at most 63 samples (mono) or 31 frames (stereo): two loads from the pass base and one permute per output register. `Window8` applies when `Span8` fits that limit. It extracts lane 8's frame with `_mm512_extracti32x4_epi32` and `_mm_cvtsi128_si32`, loads a second register pair from there, subtracts that frame from the upper eight indices and blends the two permutes with 0xFF00. Otherwise the lanes gather. `Window8` also falls back to the gather when `half + 64` (mono) or `half + 32` (stereo) passes `readable`.

The cost is in that extraction. Each pass moves a lane to a scalar register, forms an address from it, and only then can the second loads start, so the loads depend on the position vector through a cross-domain move. It also needs `Span8` in `MixSteps`, which exists only for this test.

Instead I'll load four consecutive registers from the base and keep every index relative to it. For mono that is 128 samples and for stereo 64 frames. The permutes already ignore the high index bits: `_mm512_permutex2var_epi16` reads six bits and the 32-bit form reads five. So the same index vector can drive a permute over the first pair and one over the second. The next bit up decides which result a lane takes. For mono I test bit 64 per 16-bit element with `_mm512_test_epi16_mask`, so the low half (t) and high half (t + 1) of one lane can come from different pairs when t is 63. For stereo, s0 and s1 each get their own mask, from t and t + 1, testing 32. The selection is `WideWindow` when `Span16` is below twice the window. The existing tier becomes `Window`, chosen when `Span16` is below the window size. That is the same bound as the old `<= lastIndex`, so the call passes 32 or 64 rather than 31 or 63. Both window cases then share one code path that adds the far pair only when wide.

Bounds: `Span16` already counts the extra frame for interpolation. So under the wide condition t + 1 stays below 128 samples or 64 frames, and no index sets a bit above the one tested. The range roughly matches the old one. The header says up to twice the two-load range, where the old condition ran on the shorter eight-frame span. Near the end, the wide fetch needs 128 samples or 64 frames readable from the base, not `half` plus one window. So a pass just before the end may now gather where it didn't before. That only costs speed, and the gather path is unchanged.

Elsewhere, `MakeMixSteps` loses the `span` lambda and computes `Span16` directly. The `MixSteps` field and its comment drop `Span8`. I should check that nothing else reads `Span8`. `RebaseEvery` still bounds positions by `2^14 + Span16`, which this leaves alone.

A test should compare mono and stereo output against the gather or scalar path at steps right at the edges: `Span16` of 63/64 and 127/128 for mono, 31/32 and 63/64 for stereo. It should cover lanes whose t is the last index of the first pair, so t + 1 crosses into the second. It should also cover runs whose `Readable` ends within 128 samples or 64 frames of a pass base, so the switch to the gather is exercised.